When a member card is issued with a recharge typed to a third decimal, 保存 rounds the recharge to the cent and then works out again the figures that came from it: the seller's commission by ratio and the bonus by ratio. The record then holds a figure the operator never saw. For example, 99.995 with a card price of 20 shows a commission of 11.9 but books 12. Saving should book the commission and bonus exactly as the window showed them when 保存 was pressed. Figures the operator typed over should stay as typed. 合计金额 should still be the sum of the amounts actually booked.

Today `frm_tjhy::amountsChanged` runs whenever the card price or recharge box changes, and that includes the moment 保存 writes the cent-rounded recharge back into `Tex_cz`. When a level is chosen, it recomputes `Tex_jl` from the kept bonus ratio when the change is to the recharge box and 赠送方式 is by ratio. It also recomputes the commission, either (gk + cz) × rate / 100 or the fixed rate, into `Tex_tc1` and `Tex_tc2` for whichever sellers are picked. During rounding, the `follows` lambda built on `RoundingHeldFigure(box)` only spares boxes the operator edited. Anything still showing a worked-out figure is overwritten from the rounded recharge. So 9.995 with no card price shows 0.99 for 赵六 but books 1, and 99.995 with price 20 shows 11.9 but books 12. The existing test even pins that behaviour down by expecting `tc2` to be "1".

The cause is that rounding is treated like a fresh edit of the amount. The operator pressed 保存 against a screen whose derived figures were computed from the unrounded amount and cut to four characters by `WriteCommission`. Recomputing at the press books a different number, which the operator never saw and cannot check on the receipt.

I could refine `follows` and keep recomputing, or try to recompute with the unrounded value. Both only move the mismatch around. Rounding before or after the four-character cut gives yet another figure, and none of them is guaranteed to equal what was displayed. The simpler rule is that the press books the picture as it stood. So when the change to a box comes from the press rounding a held figure, `amountsChanged` should not touch the bonus or commissions at all. I'll put that test behind one predicate and drop the per-box `follows` logic. Operator-typed figures then stand automatically, because nothing is rewritten. `updateTotal` should keep running, because 合计金额 is the sum of what is booked and should read 120 for price 20 plus a rounded 100. An ordinary keystroke in either amount box must still recompute as before.

Edge cases follow from this. The `czje` column and the balance `ye` still take the rounded recharge: 10 and 13, or 100 and 103 with a typed bonus of 3. The commission written to `tc2` is the shown string's value, for example 11.9, not a re-derived 11.9995 or 12. A figure typed over, such as `tc1` of 7 or `jlje` of 3, is booked as typed. The receipt should print the rounded recharge and the bonus, and 合计金额 should show the rounded total at print time. The recharge and points windows probably deserve the same rule so the three agree: 充值 booking commission as shown, 扣减 booking the cash back as shown. Those need their own checks.

The test should become table-driven, with one case of price 0 and recharge 9.995 and one of price 20 and recharge 99.995. The ratio seller 赵六's commission is checked as shown before the press and as booked in `tbbkjl` after it. `jlje` and `tc1` are typed over. I'll check `czje`, the member's `ye`, the single message `kAdded`, and the receipt line. To capture 合计金额 as it stands when the receipt prints, I'll hook the issue receipt printer to append `Tex_hjje`'s text to the snapshot.

For each case the test clears `tbbkjl` and member 8007 and reopens the window with `plat::Get`, with an operator signed in once before the cases run. That way the two runs don't leak state into each other, and each `SCOPED_TRACE` names the recharge being tested.